When I right-click selected signal rows, the popup shows which functions I can pick and ticks "Invert", but it does not show which function the signals already hold. The menu should tick that function when every selected signal holds it and it is offered, so the current assignment is visible at a glance.

Today PopupFor returns a PopupItems holding a bitset of visible menu items and an `inverted` flag that follows the first selected row. For one signal it offers the functions no other listed signal of that kind holds, plus the shared ones ("Unused", "Always On", "Always Off"); for several signals it offers only the shared ones. Nothing marks the function already assigned. So I add a `current` index to PopupItems, -1 by default, naming the item to tick. I use one index and not a second bitset, because at most one function can be common to all the selected signals.

The rule is that the item is ticked only if every selected signal holds the same function and that item is visible. With several signals this can only hit a shared item, for example all "Unused". I compare the codes as word AND 31, as the offering rule already does, so inversion does not break the match. A mixed selection, or a function that is not offered, gives -1. The popup builder still needs a look so it actually sets the check mark. Tests should cover a single signal holding an offered function, several signals sharing "Always Off", a mixed selection, the same function with different inversion, and an empty selection.